In a grid cell being edited, an Alt shortcut (such as a tab's mnemonic) that the cell's check refuses correctly keeps the edit and the focus. However, the same key then still reaches the cell and types its character. Merely pressing Alt also already runs the cell's check. A refused Alt shortcut should do nothing at all, so the cell's contents stay exactly as the user left them.

In the editor's event filter, the ShortcutOverride case ends the edit whenever the event carries the Alt modifier and the widget is the current editor. When TerminarEdicion refuses, it accepts the override and returns true, so the window's shortcut never fires. Accepting the override, though, tells Qt to deliver the key as an ordinary key press. That press then arrives in teclaEditor and the editor types, for example, "2" from Alt+2 into the refused cell. There is a second problem: pressing Alt by itself already produces an override with the Alt modifier set. That runs the check and probably shows the message before any shortcut has been asked for.

I skip the check when the key is only a modifier: Alt, AltGr, Shift, Control or Meta. On a refusal, I record the refused key in a new member, altRechazada_, declared in the header. At the start of teclaEditor, after the existing early return, I read and clear that value with std::exchange. I swallow the press only if it is the same key and still has Alt held. Any other key clears the stored value, so a stale value cannot eat a later key. I keep the override path as it is, because I still need it to stop the shortcut. The test needs to pin down several things. A refused date cell in the activity grid, asked to change page by Alt+2, keeps its page and focus. The message shows once. The cell gains no character. Once the date is valid, the same request switches the page.